Several test helpers each make their own unique temporary folder and remove it afterwards: the folder-tree helper, the sample-files fixture and the xlsx tests. All three repeat the same create-and-clean-up logic. Tests should share one temporary-folder helper so the behaviour is defined, and fixed, in one place.

Today TempTree has its own constructor, which calls mkdtemp on a "quorvane-folders-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores the error code. It deletes copying by hand and keeps m_root as a string. The samples fixture does the same thing in SetUp and TearDown with its own pattern. xlsx_test declares a TempFolder class with Path(), operator/ and Files(). I'm moving that TempFolder into a shared support header in testing_support, and the xlsx tests will use it through a using-declaration.

For TempTree, I'd rather hold a TempFolder member than inherit from it. That keeps TempTree's own interface: Root() forwards to Path(), and operator/ forwards to the folder's operator/. The member's destructor then does the cleanup. Copying stays impossible because the member can't be copied, so the explicit deletes can go, and so can the out-of-line constructor and destructor. Folder, ReadOnly and the rest are untouched. One thing tests should still pin down: Root() keeps having no trailing separator, and the folder is gone once the tree is destroyed.